Clicking a mechanism to configure it does nothing today, because the link that should open a configuration window always returns nothing. Mechanisms should get a real, closable window that the game widget owns. The mechanism layer must still never name the game widget, and mechanisms must keep working in tests where no game exists.

Right now MechanismLinks::openConfigurationWindow returns nullptr unconditionally, so Mechanism::createConfigurationWidget never produces anything. The mechanism layer deliberately avoids naming the game widget. Its other upward needs, such as drawing sets, reference point and view settings, are answered by GameLinks through small interfaces that GameLinks::install sets and GameLinks::remove clears. I follow that same pattern instead of including the game widget from mechanism code. I add a ConfigurationWindows interface with an installed pointer, and GameLinks inherits it. Its openConfigurationWindow builds an OrvelWindow with a WindowBar close button, hands the window to theGame via setConfigurationWidget, and returns nullptr when there is no game. The link just forwards to the installed pointer, so tests without a game still get nullptr.

A few things follow. The header comments in both places need to list the new interface. install and remove must set and clear the pointer. On the mechanism side, opening a second window should close the first. The mechanism's destructor should close any window still open. The window may already be gone, for example at shutdown, so I keep its id rather than a pointer and look it up again. Tests should pin down two things: the nullptr path when nothing is installed, and that the stored id clears when the window dies.